Today each story builder keeps its own memo of the last two texts' formats, together with the attributes they were read from. A new builder starts with that memo empty, so every story relearns formats that earlier stories in the same parse already worked out. Stories mostly repeat those formats, so the memo should last for the whole parse and be shared across stories.

StoryBuilder holds two TextMemo slots in texts_, plus newestText_. FindText matches a text's Attrs (prefix, from, count, and a key covering everything but CH) against those slots. On a hit, Text appends with the remembered cstyle and local and tells Append the Known format index. RememberText overwrites the older slot. Because texts_ is a member of the builder, the memo lives only as long as one story. The first text of each new story always misses, even though stories mostly repeat the same attribute sets.

I'll move the memo to Context, which lasts for the whole parse and already keeps paragraphMemos with a rotating nextParagraphMemo. It becomes Context::TextMemo textMemos[2] with newestTextMemo. I considered a static or global cache, but that would leak between parses. Known has to live outside StoryBuilder so that Context can name it. I'll add a free KnownFormat struct and keep Known in the builder as an alias, so textKnown_, known_ and Told stay the same. FindText's return type and its loop, Text and RememberText then point at ctx_.textMemos.

One thing to check is that format indices held in known stay valid across stories. They probably do, if the format table belongs to the parse and not to the builder, but I still need to confirm that. A test should build two stories in one parse whose texts share attributes but differ in CH, and check that the second story gets the same formats as it does without the shared memo.